Merging shard reports uses far more memory than the reports themselves. Every record keeps its own copy of its line, and the whole merged report is then assembled as one string before anything is written. For large runs split over many shards, a merge can need several times the combined report size and may fail on a machine that ran the shards without trouble. The merge should hold little more than the reports it reads, and write its output progressively. The merged file must stay byte for byte what it is now, with the same checks and the same refusals.

Today `ReadReport` reads a report's whole text into a local string and parses it line by line. For each record it stores `Source`, `Target`, `Outcome` and `Line`, which is the record's line plus a "\n". Then the local text goes away. `MergeReports` checks the shard shares and duplicates using a set of `std::pair<std::string, std::string>`, which copies every source and target again. It stable-sorts pointers to the records, then concatenates the header, every `Line` and the end record into one `text` and writes it in a single `Write`. At the moment of writing, memory holds the parsed records with their line copies, the duplicate set's copies, and the complete merged text. That is roughly three copies of the data.

My plan is to keep each report's text once, in a new `Text` member of `ShardReport`, and give each `Record` only an offset and a length into it (`LineAt`, `LineSize`), excluding the line end. The record's line starts at `stop - line.size()`. I still need to confirm that `stop` really is the position just past the line's content and not past its terminator, especially for CRLF input. The old output always ended each record with a plain "\n" whatever the input used. I keep that by appending '\n' myself, so line ends are normalised exactly as before.

Another option is to keep building `text` and just reserve it up front. That still holds a full merged copy. So I write as I go instead. After the file is created I fill a block starting with the header, append each sorted record's bytes from its report's text, and flush once the block reaches 1<<20 bytes. After the end record I flush unconditionally. The sort now works on pairs of record pointer and text pointer, so each record can find its report's text, and the comparator only looks at `first->Source`. Outcome counts are gathered in the same loop, so they match what is written.

The duplicate set can hold `std::string_view` pairs into the records' own `Source` and `Target`. That only works if nothing moves after reading. `shards` and each `Records` vector must not grow or be relocated once the views are taken. A moved short string would leave a view dangling because of the small-string buffer. The same applies to the `&shard.Text` pointers. I'll check that `shards` is fully built before these loops, which it appears to be.

Writing in pieces changes when a failure can happen. A write error can now come after part of the output is on disk. It still surfaces as `MergeRefused` with "cannot write the merged report:", because the whole loop sits inside the try. Whether a half-written file stays behind depends on what `Placement::ReplaceEntry` does on failure. That needs a look, though the old single write could fail partway too. The header is now built inside the try as well, so an exception from `HeaderRecord` would be reported as a write failure. That is harmless but worth knowing.

Tests should pin down that the merged output is byte-identical to the current behaviour. That includes a merge large enough to cross the 1 MiB flush threshold several times, and a case where the final block is small. They should also cover shard reports using CRLF line ends, to confirm the offsets and the normalised "\n". Duplicate records across shards and records outside their shard's share must still be refused with the same messages, and the outcome totals must still come out as before.